The processor sometimes sends replies nobody asked for: a repeated preset name, an image chunk sent twice, a chunk with the wrong number, or a lock-status or preset-flags frame arriving after the read has finished. Today the read sequence acts on any reply with one of its codes. It requests the next item again, re-applies data, or carries on from the wrong place, so the same request goes out twice and the read can drift. The read should act only on the reply it is actually waiting for, and quietly drop the rest. A malformed reply during a read should still end the connection.

Right now `ReadChain::OnReply` switches on the reply code and hands the frame to a per-code handler. Each handler checks the layout itself and returns Rejected on a bad length or index. After that, the handler unconditionally issues the next request. Nothing records what the chain actually asked for. A second `kReadPresetName` reply for index 3 therefore requests index 4 again. A stray `kImageChunkReply` re-applies a chunk and requests the following one. A lock-status reply that turns up late can restart the preset-flags step. The handlers trust the code alone, and the code says nothing about whether this frame answers the outstanding request.

I will give the chain a record of the reply it is waiting for. That record holds a code, plus the index for the numbered replies, which are preset names and image chunks. Every request in the read, bar the closing `kKeepAlive`, goes through two small helpers, `Ask` and `AskNumbered`, which set that expectation just before calling `m_conversation.Request`. Keeping the two steps together means a request can never go out without its expectation. `OnReply` first clears the expectation and then dispatches, so a handler that asks for the next item sets a new one. A reply that is not awaited comes back as Ignored, and the conversation drops and counts it rather than treating it as an error. I also need a `ReadLockStatus` entry point, so the lock-status request after identity sets its expectation too. I need an `AwaitPresetFlags` hook as well, because the unlock dialog sends `kPresetFlags` itself and leaves the rest of the read to the chain. The conversation probably calls it when it sees that request go out. `Stop()` replaces the bare `SetActive(false)` on the identity-error path and clears the expectation. `FinishImageRead` clears it as well, so a chunk arriving after the last one is ignored.

The layout checks have to move ahead of the awaited test, into one `KeepsLayout` function. The numbered comparison reads `data[0]`, so it needs a non-empty frame first. The checks themselves stay as they were: the lock-status byte must be present, the flags must be long enough, the name index must not exceed `kLastNameIndex` and must carry full name bytes unless it is the last index, and a chunk must be at least `kChunkReplyBytes` with an index of at most `kLastChunk`. With those checks done up front, the handlers lose their guards and just read the data.

One edge case needs care: a malformed frame that nobody awaits. While the chain is active, it cannot tell whether the garbled frame was its answer, so it must still reject and end the connection. When the chain is idle and nothing of that code is expected, the frame is noise and should be ignored. The verdict therefore becomes Rejected if the chain is active or the code is awaited, and Ignored otherwise. A second change is in `OnImageChunkReply`. It now uses the status from `ReceiveCurrentChunk`, because a reply longer than a chunk would otherwise be accepted silently. The layout check is only a lower bound, so the model's answer is what catches an oversize reply.

The other exchanges get the same treatment in parallel. Upload and download also track their awaited chunk, so their behaviour stays consistent with the chain's.

Tests should cover the following:
- A duplicate preset-name or chunk reply sends no second request and is reported as Ignored.
- A chunk with the wrong index is ignored.
- A short reply while the chain is active is Rejected.
- A short reply when idle and unawaited is Ignored.
- A chunk the model does not apply is Rejected.
- An extra chunk after the image read finishes is ignored.
- On the locked path, the unlock dialog's flags request still lets the flags reply through and the read resumes.